The screenshot sequence saves a "maximized.png" image after asking the sheet dialog to maximise. Under a headless X server such as Xvfb, with no window manager, the dialog never actually grows. That capture then shows the normal-size window and tells us nothing about the maximised layout. It should fill the screen there too.

Right now, after the job is stopped, one step in the sequence calls sheet.showMaximized(), and the next step saves "maximized.png" and accepts the dialog. showMaximized only asks the window manager to maximise. On Xvfb there is no window manager to honour the request, so the dialog keeps its previous size. The screenshot that is meant to exercise the large-window layout silently shows the ordinary one.

I'll keep the showMaximized call so a real desktop still gets the proper maximised state. In the same step I'll also set the geometry directly to the screen's availableGeometry(), guarded by checking that sheet.screen() is non-null. Forcing it unconditionally is harmless where a window manager exists, because the geometries match. The resize lands before the save step runs. QScreen probably needs its include in this file. A check should confirm that the headless "maximized.png" matches the screen's available size.